Every window that asks the user something reaches into the question window's label and name field and sets them up by hand. This includes the "leave the program?" confirmation, which is copied in the main menu and the ESO window. This is repetitive and easy to get wrong, for example by forgetting to hide the name field. Callers should be able to ask a yes/no question or ask for a name in one step. The question window and its helpers also belong with the other widgets, not with the data code.

Right now TForm2::closeEvent sets Form4->LabelNombre to uiText(49), hides EditNombre, and compares Form4->ask() with TForm4::kYes. Tform0::closeEvent repeats that same sequence. The ESO pages do the same for the fresh-start question and the student name. The cause is that TForm4 only offers a bare ask(), so every caller has to know the layout of the dialog. I want to give TForm4 intent-level entry points: a yes/no question, a name prompt that returns an optional string, and one free confirmLeavingProgram() helper. The helper should return false when Form4 is missing instead of dereferencing it. I prefer this over adding another copy of the three-line pattern.

Because ask() will take the widget that receives focus, the yes/no form focuses ShadowSi and the name form focuses EditNombre. The name form clears the field each time it is shown. question_window, theme_assets and window_controls move under widgets/, and eso_data becomes data/eso_tables, so every include has to follow. A test should pin down that askYesNo hides the name field and that askName returns nullopt when the answer is No.